In the athlete registry window, clicking a column header of the athlete grid is meant to sort the list by athlete code, by surname or by club name. Clicking any other header should leave the order as it is. No test covers this, so a regression in the ordering or in the header-to-column mapping would go unnoticed. This window's tests also rely on a fixture that only the registry tests use, while the new entry-window tests need the same open-meet setup. The suites should share one fixture so their setup does not drift apart.

The athlete window, frmAtletiMan, keeps its current sort in the `ordinamento` field and shows the rows in `grdAtleti`. Today nothing checks that a header click changes the field and reorders the rows. The registry tests include a registry-only fixture header. The entry-window tests are built on `OpenMeetTest` from the support directory, which probably provides the `addClub` and `addAthlete` helpers this file already calls. I will switch the include to that shared fixture. I still need to check that every helper used here, including `open()` and `listedSurnames()`, either comes from the shared fixture or stays defined in this file.

For the test I want data where each sort gives a different order. Club codes and club names run in opposite directions: 000001 is ZETA and 000002 is ALFA. Athlete codes 3, 1 and 2 go to ARDITI, BRUNI and CORTI, so neither the code sort nor the club sort happens to match insertion order. Sorting by code must give BRUNI, CORTI, ARDITI, and `ordinamento` must read "Codatl". Sorting by club must put BRUNI first, because the sort uses the club name and not the code. A click on section 4 must change nothing: `ordinamento` stays "Societa". The last click, on section 2, must give the surnames in alphabetical order.

I will click the real header with QTest, at a point just inside each section's viewport position, and not call a slot directly. That way the test also covers the wiring from the header signal to the window, and the mapping of section indices 1, 2 and 7 to their fields. This needs the QHeaderView include. One edge to watch is that section 7 exists and is visible at the window's default width. If it is not, `sectionViewportPosition` would send the click to the wrong place.